Two tests in the visualization thread test fixture each build the same audio thread by hand. BlocksRunWhileTheInterfaceDispatches and ToolDisplaysAndTheCaptureWhileBlocksRun each declare a stop flag and a block counter, start a thread that keeps running blocks until told to stop, and then join it. These copies can drift apart, and every new threading test in this fixture would need a third copy. Move the shared "run blocks on another thread until stopped" setup into the fixture, so each test only says when blocks start and when they stop. Test behaviour must stay the same.

At the moment each of the two VisualizationThreads tests makes its own std::atomic<bool> stop, its own std::atomic<int> blocks and its own std::thread audio. The thread's lambda captures this, stop and blocks, and loops runBlock() and ++blocks until stop is set. After the interface loop, which runs for at least 200 iterations and until blocks reaches 50, the test sets stop and joins. The two copies are identical, and the fixture class that could hold them is empty.

I will give the fixture protected members for the flag, the counter and the thread. I name the flag stopping, because stop becomes the method that sets the flag and joins. A startBlocks method launches the loop, capturing only this. The tests keep reading blocks.load() in their loop condition, and they still call runBlock and dispatch by hand after the thread has stopped. I considered starting the thread in SetUp and joining in TearDown. I rejected it because each test first sets up the keyboard and recognition, and the thread must start only after that, so an explicit call keeps the order clear. Because the members now live in the fixture, nothing dangles when the lambda refers to them. Every test gets a fresh fixture, so the counter and flag start at zero and false.

One edge case: if a test assertion fails fatally between startBlocks and stop, the thread is never joined. The fixture would then be destroyed with a joinable std::thread, which calls terminate. That was already true of the local thread before, so nothing new is introduced. Still, a joinable check in the destructor may be worth a look later. The tests themselves pin the behaviour: blocks keep running while the interface dispatches, and the counts drained afterwards still match.